The help windows keep naming the project they were opened under. After New Project, or after another project is opened, the help contents window and any help text already on screen still carry the old project's file name in their titles. They should always name the project open now. A help text whose caption never named a project should keep its caption.

Separately, the "Mat'l / Systems Database" menu item and the tool bar's materials and HVAC icons should be enabled together. That should hold exactly while the project has an energy code, whichever way the user got there.

Today the help contents form sets its title only in `prepare()`, from `projectFileTitle` as it stands when the window is shown. `Shell::showHelp` works the caption out once with `helpCaption(topic, projectFileTitle)` and hands the finished string to the viewer. Nothing refreshes either title afterwards. A help window left open across New Project or a project load therefore keeps naming the old file. The cause is that the captions are snapshots, not derived from the current model.

I could patch `newProject` and every open path to re-title the help windows. But there are several roads to a new identity, and the next one added would be missed. Both forms already sit beside the `ProjectDocument`, which announces changes by group. So the contents form will listen for `ProjectDocument::changed` and re-title itself when the `Identity` group is among those changed, through a single `showCaption` that `prepare()` also uses.

The viewer cannot rebuild a caption from a finished string. So `showHelp` will pass it the `HelpTopic` instead, and the viewer keeps the topic so it can recompute the caption on an identity change. One edge case matters here. A topic opened from the menu has a caption with no project in it ("Learning HALDRIX"), and it must stay exactly that after New Project. The recompute has to go through the same caption rule, not blindly append the title.

The test opens the sample and shows both windows, then checks both titles end in "Office-Miami.inp". It then runs New Project, answering Yes twice. The new title is read from the model and not hard-coded, and the test asserts it no longer contains "Office" before comparing both captions against it. It loads the sample again to see the name return. Finally it opens the menu-sourced topic and runs New Project to confirm that caption is unchanged. The form references are taken once, so the test also proves the same windows are re-titled rather than re-created.

For the catalogs, the rule is one condition: the project has an energy code. The menu action `dtbase` and the icons `Image7_3` and `Image7_4` must agree with it. I suspect some road currently sets them apart from the others, so I want a test that walks every road I can reach. Those roads are a fresh start (all off), a loaded sample (all on), New Project (all off) and the user's own project opened after New Project (all on). The test compares a three-element vector with a message naming the road, so a failure says which road broke. It needs `<QAction>` for the cast and `<vector>`. The enabling itself should probably be derived in one place from the model's energy code, refreshed on document changes, rather than set separately by each command; that still needs a look in the main menu form.